The run pipeline can only be driven through a RunSetup built from a command line, with the loc file opened as a stream the setup owns. Callers that already hold loc text in memory, along with their own parameters and scoring matrix, have no way to run it. Let them pass a stream, parameters and matrix directly and get back the parameters the run actually used. Messages about a run with no file name should still read sensibly. Separately, on a terminal the closing "DONE" leaves the shell prompt on the same line; it should not.

Today run_pipeline takes a RunSetup and reaches into it. It reads from setup.loc and, when params.choose is set, lets choose_settings write straight into setup.params. It scores with setup.matrix and resets setup.loc once the table is read so the file is released early. That ties every run to a setup produced by command-line parsing. An embedder, or a test that wants to feed a few lines of loc text, has to fake a whole setup just to get a stream, parameters and a matrix into the pipeline.

My plan is to pull the body out into run_pipeline_on. It takes an std::istream, the given RunParameters by const reference, the ScoringMatrix, the channels, the observer, and an optional callback to run once reading is done. The parameters are copied into result.params and the run works on that copy, so choose_settings adjusts the copy and not the caller's object. RunResult therefore has to carry the parameters. That also lets a caller see what the choose step settled on. run_pipeline becomes a thin wrapper. It passes *setup.loc and a callback that resets setup.loc, which keeps the early release of the file, and then copies result.params back into setup.params so existing callers see the same side effect they always did. I prefer the callback to having run_pipeline_on own the stream. A caller's istringstream has nothing to release, and run_pipeline still needs its unique pointer cleared at the same moment as before.

Edge cases. A caller with in-memory text will often leave loc_file empty. The too-long-line note and the "no locus read from" warning would then print a dangling colon or nothing, so both fall back to "the loc text" when the name is empty. The banner uses map_file_stem(params.loc_file). What that gives for an empty string still needs a look, but it only affects the log line. The callback is tested before it is called, so an empty std::function is fine. On a LineTooLong, report_fatal ends the run before the callback, which matches the old behaviour, where the reset also came after the try block. In choose mode the whole stream is read into loc_text first, as it is now, and only the caller's stream is read from, never anything reached through setup.

While I'm here, run_program should end the console output with a newline after "DONE", but only when channels.console_on_terminal is set. Output going to a file or a pipe has to stay byte-for-byte as it is, because scripts may compare it. The other call sites that use setup.matrix inside the pipeline, order_groups and order_individuals, switch to the matrix parameter.

Tests should run run_pipeline_on on an istringstream with an empty loc_file and check the table, groups and score. They should confirm that with choose set the given parameters stay unchanged while result.params holds the chosen ones. They should check that run_pipeline still updates setup.params and leaves setup.loc empty, and that an empty input warns "no locus read from the loc text". Finally, the trailing newline after DONE should appear only when the console is a terminal.